The radial scan and the barrier code keep their own reaction and result types apart from the public capture types. Because of that, the compute path has to build a nuclide reaction from the public one and copy the scan's numbers field by field into the public barrier before anything can use them. The potential code should take the public capture reaction and fill the public barrier directly, so that one set of types flows through the whole calculation.

At present `radial_scan` takes a `nuclide::Reaction` and fills a `ScanResult` stored as `scan.result`. The predicates `pocket_too_shallow`, `barrier_found` and `pocket_found` read that same type. In the compute file, `compute` builds a `nuclide::Reaction` named partners from the public reaction. `barrier_of_scan` then copies B0, RB0, Vpocket and Bcap into a `Barrier`, and `add_parameters` copies RB, Bm, hw and the other parameters in a second pass. That is duplicate data with a chance of drift. I'll have `touching_radius` and `radial_scan` take `capture::Reaction` and have `RadialScan` hold a `capture::Barrier` named `barrier`. The predicates will take `capture::Barrier` as well. `barrier_parameters` probably then returns a `capture::Barrier` that carries the scan values through, so the copy helpers in compute can go.

The logic stays the same. Vpocket still starts at `pocket_start`, the walk still begins at Rtouch minus `start_inside_touch`, and the found and shallow tests keep their comparisons. Anything else that uses `ScanResult`, `scan.result` or `nuclide::Reaction` with the scan needs a look and an update. The scan tests should assert on `run.barrier` with exactly the same expected values. The parameter test should pin down that B0, RB0, Vpocket and Bcap pass through unchanged, and that Estar equals B0 + Qvalue.